The diagnosis report is too quiet about the mistakes people actually make. A mistyped key, level or on/off value is only called wrong, with no hint of what was meant. A misspelled name in a logger list that also holds valid names disappears from the report entirely, yet the verdict and exit status still say all is well. Relative config and log directories are shown without saying what they resolve to. Run with no target, the search quietly inspects the tool's own folder. Properties files lying just outside where the library looks go unmentioned. The report should point at all of these, and scripts should get a distinct exit status when some configured member will not be made.

Today the diagnosis records each line with a verdict and a plain explanation. An unknown key reads "is no key of the file", and a rejected value lists what the key takes. Neither names the likely intended text, though the sets of valid keys, kind names, levels and on/off are small and fixed, so a closest-match hint is cheap and reliable. I'll keep the candidate sets next to `AcceptedValues`: the five keys, the five `IMsgLog` logger kind constants, the five `MsgLevel` names, and "on"/"off". I'll trim kind names and values with `Logging::ApplyTrimmingRule` before matching, as the library does. The hint is computed once in the recorder's `Line` for `kUnknownKey` and `kRejectedValue` and stored on the `LineReport`, so the text and JSON reports read the same value. The value is whatever follows the first "=".

The worse gap is in `PlanMembers`. It walks only `report.loggers`, the list the library stored. When an accepted loggers line mixes real kind names with a typo, the library stores only the real ones, so the typo never becomes a member and the report shows nothing wrong. I'll rebuild the dropped names from the accepted line's own text: trim what follows "=", split it with `LoggerTokens`, and keep each non-empty piece that `GetSupportedLoggerName` rejects. One edge case matters. When the list holds no kind name at all, the library stores it as written, and those names already appear in the stored list. So when stored equals written I skip the line rather than list every name twice. Each dropped name then goes through the usual `kNotAKindName` branch, which now carries the suggestion too.

Once members can be missing, the verdict and exit code have to say so. `Verdict` will still name where messages go, then append the members not made. `exitCode` becomes the `ExitStatus` enum: 1 when there is no system logger, a new 3 when the logger writes but some member is missing, and 0 only when every member is made. I'm adding a new value rather than folding this into 1, because 1 already means "nothing is logged", and scripts need to tell those apart. The JSON writer has to cast the enum to int.

Because `MemberReport` gains a field, I'll set `made` and `explanation` on the console member one by one instead of replacing the whole aggregate, so the new field is never silently reset. The `LineReport` initialiser also gets its extra empty member.

The search output needs context. I'll record the working directory up front and resolve the config directory, and the log directory when set, against it where they are relative. I'll flag `lookedBesideDoctor` when a search ran with no executable and the variable isn't set, because that search tells nothing about any application. I'll also collect misplaced properties files near where the library looks. Those helpers belong in separate headers, and the text and JSON writers must print the new fields. I still need to check that `FindMisplacedFiles` only returns anything when no file was found, as its field comment says.

Tests should pin down several things. A mistyped key, level and kind name should each produce the expected suggestion in the line's JSON entry. A mixed logger list with one typo should yield an unmade member and exit status 3. A list with no valid names should not report duplicates. A clean file should still exit 0. The JSON line-verdict helper should become a general per-line field reader, so that one regex covers both verdict and suggestion.